When a configuration store receives many configurations that share a key, the table keeps every one of them until it is sealed, and only then reduces each key to a single entry. On long runs with heavy repetition, the table grows far beyond the number of distinct keys, which costs memory and makes sealing slow. Large tables should keep roughly one entry per key while configurations are still arriving. The sealed result must stay exactly the same: for each key, the first configuration with the best score, for both minimising and maximising stores.

Today `Table::append` pushes every entry, and its slot is simply `entries_.size()`. Duplicates of a key only disappear at seal time, where the rule is to keep the first entry unless a later one is strictly better. So the table's size follows the number of stores, not the number of keys. My plan is to keep a hash index of keys inside the table once it passes a threshold (`kIndexFrom`). Each incoming configuration is looked up in that index. If its key is already present, I either overwrite the stored entry in place, when the new one is strictly `better`, or drop it. Sealing already keeps the first unless a later one is strictly better, so doing the same rule early gives the same output. I prefer this to sorting or compacting periodically, because it avoids repeated full passes and keeps the first-wins tie rule simple.

The index has to agree with `compare` on what a key is: the items, the counters, and `matched` only when `key_matched_` is set. A missing counters pointer must count as all zeros. When an entry is replaced, its bits have to be rewritten in its existing slot, covering both the one-word path and the multi-word path. That is why I am splitting `write_bits` out of `append_bits`. Slots probably need to follow `words_` rather than `entries_`. `clear` must also reset the index. I still need to check how sealing interacts with entries that are already unique.

The test should push a table well past the threshold. It uses 20000 stores over 60 atoms, 20 rules and three counter values, with scores in 0 to 4, so ties are frequent. Bits span two words so the multi-word path is exercised. It runs for both min and max stores. After sealing, it compares the table against a plain map: same size, same key order, the best score, and the first word of the bits identifying which store was kept.